The cobweb (web) diagram has two faults. Its chevrons in world-unit output such as PiCTeX are converted back from pixels. So they come out lopsided when x and y have different scales, and they change size when drawn while printing. Also, seed letter 0 is taken as a parameter when it should mean the typed seed. Both should behave as the dialog and the item's description describe them.

Right now DrawWebStep builds each chevron in pixels around the pixel midpoint. It then gets the world ends by running PixelToWorld on the midpoint and on both wings. When the y scale differs from the x scale, the world wings no longer match on both axes. They also follow whatever view is current, so a picture made while printing loses the arrow size the screen chose. The item already keeps that size in world units in Values r10, so I want to pass it in as a new `arrowWorld` argument, defaulting to 0 for other callers. I will put the world wings at ±arrowWorld from the world midpoint of `from` and `to`, on the same side as the pixel wings. The pixel path stays as it is. DrawWebDiagram then passes item.Values[kWebArrowLength].

Separately, IterateWeb takes a letter whenever `SubKind >= 0` and below ParamCount. The dialog offers no letter 0, and the description reads 0 as the typed seed, so the check becomes `> 0`. The header comments should say "0 or below". The tests should pin the wing ends on an unequal-scale view, confirm that printing keeps a stored length of 0.5, and check that letters 0 and -3 start at WebSeed while letter 2 takes B. Probably the usage map also has to treat letter 0 as unused, which still needs a look.